Loading or saving a large project file is slow because every number that gets formatted or parsed rebuilds the "regional settings without digit grouping" locale from scratch. Make this cheap, and still follow the user's locale when the default locale changes.

Right now regional() constructs a default QLocale, adds OmitGroupSeparator to its number options and returns it by value. It does this on every call, and a project file holds thousands of numbers. I want to build the adjusted locale once and reuse it. A plain function-local static won't do, because it would freeze whatever locale was the default at first use. A program that calls QLocale::setDefault later would then keep writing with the old separators.

So I keep two thread_local QLocale values: the default locale last seen and the adjusted copy built from it. On each call I construct the current default, compare it with the saved one, and rebuild the adjusted copy only when they differ. Constructing and comparing a default QLocale should cost much less than copying it and resetting its options, though that is probably worth confirming. Using thread_local means no locking if worker threads parse files. The function now returns a const reference, so I need to check that callers don't modify the result, or keep the reference past a locale switch and expect it to stay fixed.

Tests should check two things: formatted output still has no group separators, and after setDefault to another locale the next call uses the new decimal separator.